TOON encoding loses the kind of integral doubles. 1.0 is written as "1" and reads back as an integer. That makes TOON round trips of JSON unequal by value, so `encode_toon` can refuse valid JSON documents that hold such numbers. Every JSON document should survive the TOON round trip with numbers kept as the same kind.

This fuzz helper header provides `has_integral_double`. It walks a JSON value and reports whether any double is finite, integral and below 2^64 in magnitude, negative zero included. Such a double is written as an integer and reads back as one. The TOON round-trip fuzzer uses the helper to skip the value-equality check. The JSON-to-TOON fuzzer uses it to excuse the "TOON round-trip verification mismatch" refusal from `encode_toon`. The real fix belongs in the encoder: an integral double that would read back as a 64-bit integer should keep one fractional zero ("1.0", "-0.0" as "0.0"). Doubles beyond the integer range already read back as doubles, so they can keep their shortest digits padded with zeros.

Once the encoder does that, the exemption is dead weight. It would also hide regressions, so I delete `has_integral_double` and its `<cmath>` include. The fuzzers then check equality unconditionally and treat any `encode_toon` failure on valid JSON as a bug. The number tests should pin the boundaries. That means 0.0, -0.0, 2^53, values just below 2^64, -1e19 and -2^63 (whose digits fall outside the 64-bit integer range), and max and denorm_min written out as their shortest digits padded with zeros. It also means random integral doubles reading back as the same double.